The comment on SetIdleEventRate says that with 0 the run-time "paces" idle events, but it never says how. Callers cannot tell how often a callback that returns at once will run, or what happens after a callback that blocks, as in a read. The documented behaviour should state both.

Today the header says only that a rate of 0 gives idle events as often as possible, paced so that a callback returning at once does not spin a core. For n > 0 it promises at most one idle event every n milliseconds. Someone writing an EVENT_IDLE callback that polls a device cannot tell from this how often they will be called, or whether a slow call delays the next one. The comment should name the pacing: at most one start every 10 ms. It should also say that a callback which blocks longer than that, for example in a read, is called again at once and not held back further.

I am changing only the comment. The n > 0 wording stays as it is. I still need to check that the run-time's pacing for 0 really measures from callback start to callback start with a 10 ms floor, since that is what the new comment claims. A test should pin down two things. First, a callback that returns at once never starts twice within 10 ms. Second, a callback that blocks past 10 ms is called again with no extra delay.